When an unattended run cannot read its stored settings, the stderr message begins "Quorvane:". The command line's own errors begin with the program name in lower case, as the shell knows it. Every message on stderr should start the same way, with "quorvane: ", so users and scripts see one consistent prefix.

Today StderrSink::LineOf builds each line from the title, a colon and a space, then the text with its newlines joined by " / ". With the app's title that gives "Quorvane: The settings can't be read: …". The command line's own failures already say "quorvane: ", so one run can print two different spellings. I am changing LineOf to always lead with "quorvane: ". When the title is empty or equals AppTitle(), nothing follows that prefix but the text. Any other title follows the prefix and gets its own ": ". Cutting the line at a NUL stays as it is.

The test for a store that can't be read should pin the new lower-case prefix and still check for "a link to nothing", exit status 0, and PDFs written. The bad-input tests that assert no message appears now look for "quorvane: " with the trailing space.